When a periodic timer's callback runs longer than its period, it is unclear when the next call comes. A timer that keeps a fixed rate would fire the missed periods back to back as soon as the long call returns. We want each next call to come one full period after the previous call ended, with no catch-up burst. This needs to be pinned down deterministically under the manual clock so that it cannot drift unnoticed.

The manual-clock tests already check that a periodic timer fires once per period of manual time. Nothing yet says what happens when the callback itself uses up manual time. I need to make sure the scheduler measures the next deadline from the moment the callback returns, not from the original start plus multiples of the period. That code path still needs a look. If it measures from the original start, a 250 ms call on a 100 ms timer leaves two deadlines already passed.

I'll write a test whose callback advances the manual clock by 250000 µs on its first call, which is more than two periods, and records the time at its end. The second call records its start time. After the first call, the clock stands still, so any extra call can only be a catch-up. A short real sleep gives a fixed-rate timer the chance to show it, and the count must stay at 1. Advancing by 99000 µs must still not fire. The last 1000 µs must fire, and the gap between the first call's end and the second call's start must be exactly 100000 µs.

Ordering inside the callback matters. The test polls fCalls, so the callback writes fSecondStart and fFirstEnd before it stores the new count. That way the values are visible once the test sees the count change. A real-time sleep can never prove there is no catch-up, but with a frozen clock a wrong implementation would have no reason to wait.